Two things are missing or broken in the HTTP request class. A caller who downloads to a file cannot choose where the partial file gathers before it is moved into place; only a read-only path is available. Also, with a bandwidth limit set, uploads and downloads should still finish and deliver all their bytes. The throttle's sleep/wake check can currently arrive from inside the read stream's own work, where the stream cannot be taken off or put back on its loop. Both should work, and cancelled synchronous runs and proxy use should get test coverage.

Today `temporaryFileDownloadPath()` is only a getter, guarded by `cancelledLock`. The caller can see where a file download gathers but cannot name that place. Someone who wants the partial file beside the destination, for example `file.bin.download`, has no way to ask for it. The same holds for the path where gzip-inflated data gathers. I want setters that take the same lock as the getters. An absent value keeps today's behaviour of a new temporary file.

The throttling problem is in `performThrottling()`. It takes `cancelledLock` and at once puts the read stream to sleep or wakes it, depending on `ASIBandwidthThrottle::shared().performThrottling()`. It is the `ASIThrottleClient` entry point, and the body stream calls it from inside the read stream's own work. At that moment the read stream cannot be unscheduled from its loop or rescheduled. So a throttled transfer can stall or misbehave instead of finishing.

The request's own callers, `checkRequestStatus` and `handleNetworkEvent`, run on the request's thread outside that situation. They can still act at once.

I considered making the check re-entrant or guarding it with a flag. Both still act in the wrong place. Instead I split the code in two. `applyThrottling()` does the immediate check on the request's thread and is what the internal callers use. They probably already hold `cancelledLock` at those points, which needs a look, since `applyThrottling` itself takes no lock. `performThrottling()` becomes the deferred form: it posts a block onto the current run loop with `performInModes`, in the loop's current mode. If no mode is running, it uses `NSDefaultRunLoopMode`, so the block still runs on the next pass. The block holds a `weak_ptr` from `self()`, so a request released before that pass is simply skipped. When the block does run, it takes `cancelledLock` and calls `applyThrottling`. I will update the header comments to say the client call acts on the next pass of the calling thread's loop.

One edge case: `applyThrottling` already returns early when `readStream_` is gone, so a deferred check that lands after teardown does nothing.

For tests, the partial-file test names `destination + ".download"`. The endpoint is `/bytes/20000` with `stall=20000` and `stall_after=5000`, so the transfer pauses partway. The test waits for the stall and for the partial file to exist. It then releases the stall and checks that the destination holds the full pattern and the partial file is gone. The throttle test sets `setMaxBandwidthPerSecond(400000)` and runs a 150000-byte upload to `/echo/body` and a 150000-byte download. Both must complete without error and with the exact pattern. The test then calls `resetForTesting()` on the throttle so the limit does not leak into other tests, which means including the throttle header.

I also want coverage for two paths that lack it. First, cancelling a synchronous run: `startSynchronous` on a worker thread against a stalled endpoint, then `clearDelegatesAndCancel`. The worker must return, the error must be `requestCancelledError()`, and the request must be finished and no longer in progress. Second, proxies. The devservice acts as a forward proxy through `handlePrefix` on absolute-form `http://` targets and echoes the target back. With `kProxyHTTPSetting` overridden, the request should report `proxyHost` as 127.0.0.1 and `proxyType` as `kCFProxyTypeHTTP`, which means including the CFProxySupport header. Setting `proxyHost` and `proxyPort` on the request directly should route the same way.